A copy of the program started with a runtime folder ($XDG_RUNTIME_DIR) and a copy started without one, or with TMPDIR missing, lock different files. Neither sees the other, so a second copy opens beside the first. Copies of the same user should always find each other, whatever environment each was started in.

Today the default InstanceLock constructor walks lockPaths() and keeps a single QLockFile in the first folder that can hold it. The runtime folder comes first when it exists. A copy launched with XDG_RUNTIME_DIR set therefore locks there, while a copy launched without it falls through to $TMPDIR or /tmp. The two never meet. Changing the order would only move the problem somewhere else. What is needed is one location every copy is sure to use. So /tmp always joins the list, whatever the environment, and the lock takes every path in defaultLockPaths() it can, not just the first. m_lock becomes a vector of locks.

Some edge cases need care. TMPDIR may already be /tmp, so the same path must not appear twice. If any one path is held by another copy, the result is HeldByOther, and any locks taken so far are probably released. The result is Unavailable only when no path could be locked at all, and reason() still lists each folder tried. The lockPaths comments need updating too. The twoFoldersOneCopy test should give the first copy a runtime folder of its own and the second none, and check that the second still finds the lock in /tmp. After SIGTERM it should see the first copy exit with status 143, its locks gone, and both start folders left empty.